The `document` entry in the main sfconv usage text runs wider than the surrounding entries and advertises `--tables DIR` in its synopsis. It should fit the same column layout as the rest and point readers to `document --help`, where the command's own options are described.

The general usage text currently gives `document` a synopsis line with `--map FONT=FORM ...`, `--tables DIR`, `--strict` and `--dry-run`. It is noticeably longer than the others. The description under it wraps at a different point and quotes the full `sfconv document --help`. I want the summary to carry only `--map`, `--strict` and `--dry-run`. The description should rewrap to the same indent and refer briefly to `(document --help)`, leaving the detailed options to `kDocumentUsage`. I still need to check that `ParseDocumentArgs` and `kDocumentUsage` agree with what the summary now says about `--tables`, so the two texts do not contradict each other.

Alongside this, `RunDocumentCommand` currently answers `--help` by streaming `kDocumentUsage` straight to `out`. It maps a failed stream to `kExitFileError` without any message. I will route that through `OutputTarget` from `sfconv_io.h` and report an `IoError` on `err`, so help output is handled like other output. A test should check that `--help` prints the document usage and returns `kExitOk`. It should also check that a failing output stream yields `kExitFileError` with a reported message.